SpeedButton6 on the main workbench does nothing when clicked. It should hand the current MORE table over to the network (coverage) window, so users can start POT11/POTA12 analyses from the combinations they just built. Without this, the network tools cannot be reached from the workbench.

In buildMorePart, SpeedButton2 and SpeedButton3 are connected to their click handlers, but SpeedButton6 has no connection, so clicking it has no effect. The network window, MrezaForm, is probably created alongside the other windows in createWindows. It exposes handOver, which takes the MORE table from Form1. So the missing piece is the wiring from this button to that call. I connect SpeedButton6's clicked signal to a lambda that calls MrezaForm->handOver() and include mreza/Mreza.h. The lambda captures nothing, because the work lives on the network form, not on TForm1. I keep the hand-over logic out of TForm1 rather than copying MORE here, so the network code owns its copy and its threads.

Because a coverage run can now work on Form1's tables, shutdown has to stop it before releaseTables runs and before Form1 is deleted. That is why MrezaForm->stopRuns() goes into SpeedButton5Click and destroyWindows. The screenshot driver should pin this down. It clicks SpeedButton6 and runs POT11 and automatic runs, and saves each window; one picture is taken while an automatic run is still working, before the driver waits until MrezaForm->running() is false.